Case-insensitive checks on vCard line heads are written several times over. The card-print code keeps its own copy, and the quoted-printable check upper-cases a copy of each head, apparently because the shared helpers are too slow for lines read by the million. There should be one shared comparison, fast enough for those paths, so the duplicates can go.

Today `equalsIgnoringCase` and `startsWithIgnoringCase` are defined out of line and call `upperAscii` on each character of both sides. That is probably why the card-print code has its own inline `beginsWith` for `mergesUnchanged`. I'll define both functions inline in the header and fold case with a local lambda that only touches 'a' to 'z', so all other bytes, including non-ASCII ones, compare as they are. Then `beginsWith` can be dropped in favour of `startsWithIgnoringCase`. `beginsWith` folded only the line and expected the head in capitals; the shared helper folds both sides, so capital heads like "UID" or `kNameItem` match the same lines. `declaresQuotedPrintable` can use `contains` on `upperAscii` of the head.

While changing callers, I'll make `cardPrint` take `joinedExtras` and return no print itself, so callers stop repeating that test. Tests should cover mixed-case prefixes, a line shorter than its prefix, non-ASCII bytes, and lowercase heads such as "uid:" still blocking a print.